TfMain exposes its page widgets (lesson, workbook, question, review, diagram) as public pointer members. Any code, tests included, can reach in and rewire or replace them. The pages should instead be reachable only through read-only accessors, so the form controls their lifetime and wiring. The certificate-button test still reaches the lesson page directly and has to keep compiling and passing once the members are hidden.

The certificate test reads the lesson list through `main().lessonPage->listLesson`. It does this in its `lessonItem` helper, in the data-driven check that compares the Score column and the visibility of `btnLessonCertificate`, and in the PDF test. The form is moving its pages behind accessor calls: `lessonPage()`, `workbookPage()` and the like. With that move, TfMain's own page signal wiring is leaving `connectPageHandlers`. That covers the double-click and selection-change hookups on `listLesson` and `listWorkbook`. Those connections probably now live with the pages or in their setup, which still needs a look. So member access stops compiling here. The fix is mechanical: call the accessor wherever the member was dereferenced.

I am keeping the test's behaviour exactly as it is. It still sets the current item and expects the selection change to toggle the certificate button. That now depends on `itemSelectionChanged` still reaching `listLessonChange` through whatever wiring replaces the removed connect. This is worth confirming, because the test would catch a break there. I am not adding an accessor on the test side beyond `lessonItem`. The diagram and lesson-run tests need the same switch, including `questionPage()`, `reviewPage()` and `workbookPage()`. No new assertions are needed. The existing visibility and score checks already pin the behaviour down.